When setup cannot allocate the layer slots, the out-of-memory message goes straight to stderr through printf-style output. It bypasses the app's logger, so it ignores log levels and any redirected log channels. Fatal startup errors should be reported through the normal error logging path.

In testApp::setup, the loop that pushes oscImage entries into images is wrapped in catches for std::bad_alloc and std::length_error. Each catch currently writes "Tamberlin error : not enough memory…" to stderr with fprintf and then calls std::exit(1). Because it uses fprintf, the message skips the framework's ofLog machinery. Anyone who routes logs to a file or console channel loses the one message that explains why the app quit. Loading errors in ofImage are being raised to OF_LOG_ERROR at the same time, so it makes sense to bring this path in line.

I'll switch both catches to ofLog at OF_LOG_ERROR. The prefix becomes lowercase "tamberlin:", which matches the "ofImage:" style. I drop the trailing newline because the logger probably adds its own. The %i argument numOfLayers stays the same, since ofLog probably takes printf-style formatting here. That's worth a quick check. I'll keep std::exit(1) so the exit status is unchanged. A test should force a huge numOfLayers and check that the error-level message reaches the logger and that the process still exits with 1.